Two general helpers live in the alarm code even though nothing about them is alarm-specific: the routine's own exit flag and the printed name of an alarm style. Any other module that needs either one has to pull in alarm internals. The charset and text helpers are also moving out of the frame area into the shared utilities. Both helpers should sit with the general code, and their behaviour must stay exactly as it is.

Today the alarm source defines `alarm_style_name`, which maps 0..8 onto "ALM_CLEAR" through "ALM_PAUSED" and returns "ALM_UNKNOWN" for anything else. It also defines `own_exit_flag`, which looks up the context. It returns false when there is no context or db, or when `own_index` falls outside the function table. Otherwise it reads `function_rt[own].exit_flag`. Neither helper uses any alarm state. The style-name table is the same kind of thing as `status_name`, so I'll put it next to that in the type-names file. The exit-flag check only needs the context, so it belongs in the context source. That source then needs the index-check header for `table_size`. In its new home I'll declare `own_exit_flag` beside `buffer_text` and note that it is false when not attached.

I want existing alarm callers to compile untouched. So the alarm header will include the context and type-names headers rather than redeclaring either function. The alarm source only has to drop the two definitions and switch the charset and text includes to their util paths. Other files that still use the old frame paths need a look. Tests should pin the style-name bounds: -1, 0, 8 and 9. They should also check that `own_exit_flag` is false with no context, false for an out-of-range index, and reflects the flag for a valid slot.